The plugin's exported entry points are called by the host dock application through a plain C interface. Today, nothing in their signatures promises that an exception will never escape into the host. We want every exported entry point, including DllMain, to carry a no-throw guarantee that the compiler can see. A C++ exception unwinding into foreign host frames is undefined and can corrupt or crash the host process. Separately, when a failure is not a standard exception, the error shown to the user should read "Unknown error".

Right now, every host-facing callback (OnGetInformation, OnCreate, OnDestroy, OnLeftButtonClick, OnRightButtonClick, OnSave) wraps its body in QxGuarded. QxGuarded is already declared noexcept. It catches std::exception and shows error.what(), catches everything else with a generic message, and returns the neutral value it was given: nullptr for OnCreate, FALSE for the left click, QxTrue for the right click. So the bodies are protected in practice. The signatures themselves say nothing about it, though, and DllMain is not wrapped at all. It just switches on the reason and calls things like DisableThreadLibraryCalls.

That leaves the contract implicit. A future edit could put a call outside the QxGuarded lambda, for example argument conversion before the wrapper, or a new export written without the wrapper. Nothing would flag it, and an exception would then unwind through __stdcall frames owned by the host, which was never built to handle C++ exceptions. Marking each export noexcept makes the guarantee part of the declaration. If something ever does escape, the result is a deterministic std::terminate at our boundary, not undefined unwinding inside the host.

I considered wrapping DllMain in QxGuarded as well, but that is the wrong tool there. Showing an error dialog from DllMain while the loader lock is held is exactly what must not happen. DllMain should simply never throw, and noexcept states that directly. For the other callbacks, the QxGuarded wrapping stays as it is. noexcept does not replace it. It only pins the outer contract. DllMain has a separate forward declaration inside the extern "C" block, and that declaration must get the same specifier, because mismatched exception specifications between a declaration and its definition are an error. The callbacks are probably inside the same extern "C" block. noexcept does not change C linkage or the exported names, so the host's GetProcAddress lookups keep working. I still need to check whether any header, module definition or other translation unit declares these exports, and whether more exports follow OnSave in this file. Any of them need the same treatment.

In QxGuarded's catch-all branch I am changing the fallback text from "Unexpected error" to "Unknown error". The failure there really is of an unknown type rather than merely unexpected, and "Unknown error" is the wording we want users to see. The std::exception branch still reports what() unchanged.

Tests should pin three things. A static_assert on noexcept(...) for each exported function, DllMain included, so the guarantee cannot silently regress. For QxGuarded, a body throwing a std::exception should report its what() text and return the neutral value. A body throwing a non-standard type should report "Unknown error" and also return the neutral value. Where practical, a call to OnCreate that fails should return nullptr, and a call to OnRightButtonClick with an unknown instance should still return QxTrue.